When the manifest check walks the mods folder, two listed names can reach the same file, for example through a link. Today each name is judged on its own. The shared file can be checked against a later entry's digest, found to be "damaged" and deleted, even though it rightly belongs to the earlier mod. The check should count such a file once for the first name that reaches it. It should never judge that file by a later entry's digest, and it should not open every file a second time just to learn which one it is.

Right now `InspectSavedFile` and `HashSavedFile` open the path through `SavedFileReader` and report only the kind, size, modification time and digest. The folder check works out whether two names share a file in a separate pass. That pass makes extra calls to the system, and it runs apart from the verification step, so a later name can be hashed against its own digest before anyone notices the file is an earlier mod's. The reader already holds the open handle. The cheapest reliable answer is to have it report the file identity it reached and to pass that identity out of the same open.

So `InspectSavedFile` gets an optional out-parameter. It is a pointer defaulting to null, so existing callers keep compiling, and it is left untouched when nothing was opened. The function also fills it only for a regular file, not for the unreadable case. `HashedFile` gains an `identity` field. The `known` callback now receives the identity alongside the stamp, before any byte is read, so a caller can skip hashing a file it already attributed to an earlier name. I name that callback type `KnownFile`. The `HashMods` caller just ignores the new argument. `ListedFiles` probably gets a constructor that accepts identities already gathered, which avoids reopening everything.

Edge cases are a name that opens nothing (no identity, reported missing) and an unreadable file (no identity). Tests should pin down a few things. Two names linked to one file count once. The second name is never deleted for mismatching its own digest. The identity matches across different names for the same file and differs for distinct files.